A settings file can hold a dispensing or spraying frequency or voltage that the waveform generator cannot produce, for example a frequency too high for the generator's register. Today such a value is accepted at start-up, so every dispense and spray then fails. Values that are not finite or are negative already fall back to the defaults, but silently. Any stored drive value the generator cannot be set to should count as missing: the electronics use the default, the log says which value was replaced, and the file is not rewritten. This must also hold after the hardware generation changes.

Right now the constructor reads each of the four drive values through `storedDriveValue`. It accepts any finite, non-negative double and otherwise uses the default without a word. Frequencies are stored in kilohertz and wrapped with `Zovudidova::kilohertz`. Nothing compares a stored frequency with what the generator can reach. `frequencyRegisterWord` only finds out at send time: when the unrounded word reaches 2^32, it throws `out_of_range` with "is outside the range of the signal generator". A too-high frequency loaded from a damaged file therefore survives start-up, and every later `dispense`, `spray` and `startDispensing` throws. The same holds for a voltage beyond what the voltage command can carry.

The fix I want is that the load check uses the very test the send path uses, so the two cannot drift apart. In the frequency register code I will pull the word arithmetic into a helper and expose `generatorCanProduce(frequency, generation)`, written so that NaN fails. `frequencyRegisterWord` will call it before converting. For voltages I will lean on `electronicsCanSetVoltage` from the voltage command header. I still need to check that it rejects NaN, infinities and negatives as the old check did, since those cases now depend on it alone. I could clamp an out-of-range value to the generator's maximum, but that would silently drive the dispenser at a frequency nobody chose. The default is the documented fallback already. Writing the corrected value back to `UserDefaults` would hide the damage, so I leave the stored value alone and only log it.

To share the logic, `driveValueOrDefault` takes the optional value, the key, the default and a `canBeSent` predicate. A missing value returns the default quietly. A present but unsendable one is logged through `Diagnostics::printWithContext` with the key and both numbers, formatted by `Zovudidova::formatDouble`. `storedVoltage` passes `electronicsCanSetVoltage`. `producibleFrequency` takes kilohertz, the key and a generation, and wraps `generatorCanProduce` in a lambda. Taking an optional rather than the defaults object lets me reuse it on a value already in memory. That also means `<cmath>` is no longer needed and `<functional>` is.

The generation matters. `frequencyRegisterClock` differs by generation, so a frequency that fits one generator may overflow the other's register. The constructor will validate against `hardwareGeneration_`, so I have to confirm that member is declared, and initialised, before the frequency members. Otherwise the initialiser reads an indeterminate value. `setHardwareGeneration` will re-run `producibleFrequency` on both current frequencies, read back in kilohertz, under the same lock. The unit name used there needs a look, since elsewhere it is qualified with `Zovudidova::`. A value the new generation cannot produce then becomes the default and is logged. Switching back does not restore it, which is acceptable because the stored setting is untouched and applies at the next start. Voltages do not depend on generation, so they are not rechecked there.

Along the way I will reflow a few long calls and one-line function bodies to the line width and sort the includes. None of that changes behaviour. The shared relay and serial helpers are moving too, but they do not touch this file's logic.

Tests should pin down the following. A stored frequency above the generator's range loads as the default and produces one log line naming the key. NaN, infinite and negative values of each key fall back. An in-range value is kept exactly. A voltage that `electronicsCanSetVoltage` rejects falls back. The stored defaults are never rewritten. Switching generation resets a frequency only the old generator could produce and keeps one both can produce. `frequencyRegisterWord` still throws for exactly the frequencies `generatorCanProduce` rejects.